Several acquisition and export forms each build their push buttons and window setup by hand. The annulment form has its own private button helper (object name, caption, auto-default off), and the 2013 spesometro export form borrows a button helper from the 2011 spesometro module just to get the same behaviour. Each constructor also repeats setting the object name and the composed caption, and sizes itself or not as it sees fit. These forms should share one common way of creating named buttons and preparing the window, so that they behave consistently and no module depends on another's internals. Object names, captions and shortcuts must not change.

Right now the annulment form's anonymous namespace carries a small `button` helper. It creates a QPushButton with the caption, sets the object name, and turns auto-default off. Every group builder uses it: for the run buttons such as ButtonAnCons, ButtonAnReg and ButtonAnnTab, and for the caption buttons passed into `captionAndField`. The constructor then calls setObjectName("TAnnElabForm") and sets the window title through `forms::composeCaption(kDesignCaption, environment)`. The 2013 export form does the same with a `using spesometro_2011::namedButton`, plus its own setObjectName, setWindowTitle and resize(600, 300). So one idea exists in at least two shapes, and one of them makes the 2013 module include a header from the 2011 module only for a button factory.

The cause is that there is no shared home for this kind of form scaffolding. The caption helper lives alone in forms_common. Each form grew its own button factory next to it. The fix is to put a button factory and a window-preparation helper in forms_common, next to where the caption composition already lives, and switch both forms to them. The button factory has to keep the exact behaviour of the local helper: caption, object name, and auto-default false. If auto-default slipped back on, pressing Enter in a line edit such as EditAnno could fire a destructive "Azzera" button. The window helper takes the widget, its object name, the design caption, the environment for caption composition, and an initial size. That covers both constructors in one call.

I could just drop the local helper and reuse spesometro_2011's `namedButton` here as well. That spreads the cross-module dependency instead of removing it, so the shared version belongs in forms_common. The 2013 form then switches its using-declaration to the forms namespace and no longer needs the 2011 FormParts include. Whether other 2011 or 2013 files still rely on the old helper needs a look before anything is deleted there.

Passing a size to the window helper means the annulment form picks up an explicit starting size of 560 by 700. Its constructor does not resize today. I should check that nothing else in the file sizes it, and that 700 high fits the five stacked group boxes plus the close button without cramping. The 2013 form keeps its 600 by 300. The caption still comes from `composeCaption`, provided the new helper calls it the same way, so the titles stay the same.

The rest is mechanical. Every `button(...)` call becomes the shared factory with the same name string and caption, including the ampersand shortcuts ("Ch&iudi", "A&zzera…", "&Azzera…", "Azzera &Tabelle…"). The include moves from FormCaption.h to the new controls header, assuming that header re-exports or replaces the caption helper. The local `named` and `group` helpers are specific to this file and stay. Some call sites get longer with the namespace prefix and will need rewrapping, but that is formatting only.

A test should build each form against a test environment and check three things. First, the window object name and title match what the old code produced. Second, every button can be found by its object name (ButtonChiudi, ButtonAnCons, ButtonAnno, ButtonAnCons1, ButtonAnno1, ButtonNRifGruppo, ButtonCodCli, ButtonCodFor, ButtonAzzeraSpeInfo, ButtonDataIniziale, ButtonDataFinale, ButtonAnReg, ButtonAnnTab), carries the expected text, and has autoDefault false. Third, the initial size matches what is requested. A direct unit test of the shared factory on auto-default is cheap and guards every form at once.